When the run window closes, the final save of the run log fails outright if some other program is holding the log open for a moment, for example a viewer reading it. The run's entry is then lost. The closing save should wait briefly for such a reader to let go. If the log is written during that wait, say a backup put back or another copy's save, that write must not be overwritten: the save should read the log again and be made once more. The per-minute progress saves should not wait at all.

Today `Record` reads the stop time once. It then loops: trim, append the run entry, open the save until `AppendRunEntry` succeeds. After that it streams the log and calls `Commit()`. The replacement interface now takes `waitForReaders`. When that is set, the commit can wait for a reader and raises `TargetChangedError` if the target was written during the wait, with nothing moved. So `Record` has to choose a mode and handle that error, and `SaveProgress` has to choose a mode. For `Record` I pass true, because the window is going away and this is the last chance. For `SaveProgress` I pass false. It runs on the window's thread, so blocking there would stall the UI, and the next minute's save tries again anyway.

On `TargetChangedError` I wrap the whole build-and-commit in an outer loop. Inside it the `ReplacementFile` is made fresh each time, because its contents came from the stale log. Before the retry I reset the file, call `TakeBackEntry` so the re-append does not duplicate the entry, and call `Refresh` to reread from disk. The `stopped`/`stop` values stay the ones read before the loop, so the entry keeps the same stop time. I allow only one retry and rethrow on the second change. Looping until the log stops changing could hang the close if something keeps writing.

Tests with the memory file system's `whileWaiting` hook should pin down three cases. First, when the hook rewrites the log, `Record` ends with the reread log plus exactly one new entry. Second, a second change during the retry propagates the error. Third, `SaveProgress` fails immediately with the hook still unrun.